On some Linux desktops, the standard buttons in the program's message boxes and input prompt show a desktop icon next to the caption. That applies to the notice, the operator questions with OK or Yes/No, and the text prompt with OK/Cancel. The rest of the interface is plain Persian text, so these icons look out of place. The buttons should show only their Persian captions, with no icon, whatever desktop style is running. The prompt's OK and Cancel buttons should carry the program's own wording like every other dialog.

Right now ShowNotice and AskOperator build a QMessageBox and call exec straight away, and PromptOperator sets up a QInputDialog and execs it. None of them touches the buttons' icons. When the platform style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt attaches its standard icons to OK, Cancel, Yes and No. That is where the stray icons come from.

I don't want to override the style globally, because that would change every button box in the application. Instead I'll add a small helper in the anonymous namespace. It walks the dialog's QAbstractButton children and sets an empty QIcon on each, and I'll call it just before exec in all three places. The message boxes already create their buttons when they are constructed with standard buttons, so clearing icons before exec works there. The catch is QInputDialog: it builds its button box lazily, so right after setInputMode there may be nothing to clear. Calling setOkButtonText and setCancelButtonText forces the buttons to exist. It also gives them Msg::ButtonOk and Msg::ButtonCancel, so the prompt uses the program's words instead of whatever the Qt translation supplies. I probably need to confirm those constants exist in the message catalogue. I also have to check that Qt does not put the icons back later, for instance on show or a style change.

The test should install a proxy style that reports buttons-have-icons, and install the Qt Persian translation. Then, for the notice, the OK box, the Yes/No box and the prompt, it should inspect the visible buttons of the open modal. It checks that no button has an icon and that the captions, ignoring '&', match the expected Persian words.